When a table has a filter and is walked through an index order, every step visits each index entry in turn and tests each record against the filter. A filter that compares the index's leading field with a constant, such as a range or an equality, still makes the walk go over the whole index. On large tables this makes filtered, indexed navigation slow. The wanted outcome is that such walks only visit the part of the index where passing records can lie. Which records are found, and in what order, must not change.

At the moment, TableHandle::SetFilter stores the filter predicate and an optional Candidates source. Candidates only speeds up natural order. In Step with a RecordOrder, the loop asks the order for First/Next/Last/Prev and tests each record, and the order knows nothing about the filter. My plan is to let the filter carry a bounds producer as well, stored in bounds_. Its type is BoundsFor, a function from the tag's KeyLayout to KeyBounds. KeyBounds holds lists of low and high key-byte prefixes. Step passes these to the order through a new virtual Narrow(serial, bounds), together with filter_serial_. SetFilter bumps filter_serial_ every time it is called, so the order can cache the bounds it computed and rebuild them when the serial changes. The tag order also checks its own generation.

I am using a callback on the layout, not precomputed bytes, because the handle does not know which tag a walk will use. Each tag encodes its leading segment differently, and a tag can be descending, where the complemented keys swap low and high. I give Narrow a default no-op, so other orders stay correct without changes. The walk still tests every record it gets, so the bounds only have to be conservative. They never decide whether a record passes. Edge cases are empty bounds, meaning no filter or no usable hint; null when there is no filter; and text bounds compared as a prefix over b.size() bytes only.

The filter installation code has to build the bounds, and the tag order has to apply them when it seeks. Tests should show that filtered index walks return the same records in the same order, forwards and backwards, for ascending and descending tags. They should also cover replacing a filter, so the new serial forces new bounds.